Saving a data packet to a file is not durable. It survives neither a power cut nor a second saver. The temporary file is flushed only to the C library and never to the disk. The rename into place is not made durable. Every process shares one fixed temporary name. There is also no way to save only when the target name is still free, without overwriting another writer's file. These saves need to be crash-safe and safe to run concurrently.

Today SaveToFile writes to the path plus ".tmp", calls fflush, and renames over the target. fflush only empties the stdio buffer, so after a crash the renamed file can be empty or partial. The directory entry itself is never synced either. On the platform side I need three things. FlushToDisk does fflush then fsync on the stream's descriptor. FlushFolder opens the directory read-only with O_DIRECTORY and fsyncs it. RenameWithoutReplacing returns Claimed, Taken or Failed. Checking with exists() before renaming would race, so I use renameat2 with RENAME_NOREPLACE, which checks and renames in one step. Some filesystems reject the flag with EINVAL, or the kernel lacks the call and returns ENOSYS. For those I fall back to link(), which fails with EEXIST on a taken name, then unlink the source. Any other errno is Failed, and errno is left for the caller's message.

In the data packet code, the temporary name gains the process id so concurrent writers don't clobber each other's temp files. A parser for that name probably serves stale-temp cleanup. SaveToNewFile removes its temp and returns false on Taken. Tests should pin down four things. A second SaveToNewFile to an existing name returns false and leaves the existing file untouched. No temp file remains afterwards. The temp-name parser rejects names without digits. The fallback path behaves like the flag path.